When a second log is laid over the current one for comparison, it only appears on the graphs. The data table still lists this log's own columns and nothing else, so the compared values cannot be read off row by row. The table should gain, below the log's own rows, a row for every column the two logs share. That row gives the compared log's value at each of this log's times and shifts with the compare offset, just as the graphs do. The caption column should widen to fit these longer captions. The graphs' time axis should also cover the compared log when an offset moves it earlier than this log begins.

At the moment FillPages sizes the caption column by measuring every entry in Data.ParamNames with the grid's font. It adds a padding derived from PM_FocusFrameHMargin and passes the result to SetFixedWidths, together with the header's size hints for the minimum and maximum columns. The table model only knows about this log. Comparing a log touches CompareTimes, CompareColumn and the graph series, and leaves the model untouched. FitGraph sets the x range to run from FFirstTime up to the larger of FLastTime and the last compared time. So a negative offset that starts the compared log earlier gets cut off on the left.

The model needs to know about the compared log. I'll give it a SetCompared call that takes pointers to Compare, CompareColumn and CompareTimes, which the viewer keeps owning. The model then adds one row per shared column, captioned like "Ramp (compared)". Each cell holds the compared value at, or last before, that column's time, and stays empty before the compared log starts. The best place to call it is SetCompareOffset, because that is where CompareTimes gets rebuilt. That way the table follows the offset in step with the graphs, and I don't need a separate hook. The model copies nothing, so it has to be re-pointed after the times change; it should probably also reset itself internally. Is passing the pointers every time harmless? I still need to check that in the model code.

The width logic can no longer read ParamNames, since the compared captions are longer and exist only in the model. I'll pull it out into FitTableCaptions, which walks every row of FModel and reads the text of column 0. FillPages calls it after Reset. AddCompareLog calls it after SetCompareOffset(0), because that is when the compared rows first appear. The padding and the size hints for the other two columns stay exactly as they were. In FitGraph I'll use the smaller of FFirstTime and CompareTimes.front() as the left end whenever CompareTimes is not empty.

The test should extend the existing comparison case. The model should end up with four rows, and row 3 should read "Ramp (compared)" with the compared minimum and maximum. The test should check one value at a given time column. It should then call SetCompareOffset(1000) and check two things: the first time cell goes empty, and the cell checked before now shows the earlier compared value.